Result pages receive JSON documents that hold texts from the DDR, such as script names with apostrophes, backslashes or double quotes. No shared helper exists to escape those texts consistently before they are embedded. Wanted is one escaping routine, next to the HTML ones: it turns those three characters into character references that the pages decode again when they set a text. Without it, names like the odd test script can break the page or show up wrong.

The file already has escapeForHTML and escapeForHTMLAttribute. Both are built on a single-pass escapeEachCharacter template, because replacing "&" first and then the others means no replacement gets rescanned. For JSON strings handed to result pages, the header contract is narrow: every apostrophe becomes "&#39;", then every backslash becomes "&#92;", then every double quote becomes "&#34;", and nothing else changes. Ampersands are deliberately left alone, and the pages reverse the three when they set a text. Since "&" is not touched and none of the three characters appears inside any replacement, three chained QString::replace calls are exact and easier to read than a lambda for the template. While I'm here, I'm also collapsing the template declaration onto one line.

Edge cases: empty text, text containing none of the three (returned unchanged), and existing "&#39;" sequences, which stay as they are. A test should cover a name like the fixture's "It's \"odd\" \\ </script>…\u2028end" and check that only those three characters change, with angle brackets and U+2028 left alone. The JSON builders still need a look to make sure they actually call this.